The address book location comes from a fixed default path. The program cannot follow the user's configured store location, for example when the working directory changes and the main window reconnects. Windows opened earlier, such as the Excel window and the template windows, should then read the same address book the main window now uses. The tests should also use the configured location, not the fixed default.

Today the layout editor tests open the database through Database::defaultPath(). They open it to seed rows in initTestCase, to point TemplateSources::databasePath at it in nudgeHideAndShift, and to read it in previewNamesCutTexts. The rest of the program is moving to a location taken from Settings: TMainForm::create and ProgramWindows::create now take a Settings, and the main form can reconnect and report its storeLocation. If these tests keep using defaultPath(), they could seed one file while the editor and preview read another. That mismatch would be silent until the two locations differ.

So in this file I include data/store/Settings.h and ask Settings().storeLocation() each time I need the path. I don't cache it once. A default-constructed Settings is probably what the windows under test resolve too, so the test and the code agree on the file. This probably matters most for the working-directory case the ProgramWindows test exercises. The other test files need the same swap, including the QFile::remove and QFile::exists checks, since those must target the file the windows would actually create. The assertions here stay as they are. The seeded rows ('寄件甲' and a 60-character address) must still reach the editor, and the cut-text preview must still behave the same, just read from the configured location.